On non-Windows systems, file operations misbehave when a named pipe (FIFO) is in a save directory. Copying from a pipe, or onto one, can hang forever waiting for the other end. A pipe may also be listed as if it were a save file. Copies involving a pipe should fail at once with the usual operation-failed error, without creating a destination file. Directory listings should report only regular files. Existence checks and deletion should still work on a pipe.

Opening a FIFO for reading or writing blocks until a peer opens the other end. So a copy routine that simply opens its source or destination stream can stall the whole program if either path is a pipe. The listing probably counts anything that is not a directory as a file, so a pipe shows up next to real saves. The fix I favour is to check the file type before opening anything. zyn_file_copy should refuse unless the source is a regular file and any existing destination is also a regular file. It should report ZYN_ERR_OPERATION_FAILED and leave no copy.sav behind. zyn_list_files should keep only regular files. I rule out opening with a non-blocking flag: that is platform-specific and still lets a pipe be read as if it held save data. zyn_file_exists and zyn_file_delete must keep treating the pipe as a path that exists and can be unlinked, so that callers can clean it up.

The test needs mkfifo, so it must be guarded to non-Windows builds and include sys/stat.h. It should create a pipe next to real.sav and check both directions of the copy. It should confirm that no copy.sav appears, that exists still returns 1, and that the sorted listing holds only real.sav. Deleting the pipe at the end keeps the fixture directory clean. A hang here would show up as a stuck test, so the checks run in the order that would block first.